Updating exchange rates is slow. The rate fetch asks for each currency's rate page one after another, so the wait is the sum of all eighteen round trips, and with a slow server it drags on. The pages are independent of one another, so they should be asked for together. Each rate box should fill in as soon as its own page arrives. The status label should keep naming a currency still being waited on, moving forward through the table rather than jumping around. A failed page should still leave "0" in its box. Re-enabling the button, saving the rates and the finished notification should all still happen once, at the end.

Today RateFetchWorker walks RegionTable() and, for each region, calls FetchRate, which builds a fresh HttpRequest, sets the label to "正在查询 <code> 的汇率", sends it, and blocks. The result goes straight into region.rateBox. The total time is therefore eighteen latencies laid end to end. The price query has the same shape and is being moved to send its eighteen rating requests together through HttpBatch::SendAll, with AwaitedRegions tracking which region to name. I want the rate fetch to use the same machinery so both behave alike.

I am splitting FetchRate into three pieces. OpenRatePage only prepares a request: method, URL, headers, body limit and deadline. It also sets a service name, as the rating requests do. ShowAwaitedCurrency puts the label text up for a region. RateFromAnswer turns a finished request into text, "0" when the status is not kHttpOk and otherwise ReadRatePage on the response text. In the worker I keep a std::array of kRegionCount requests, indexed by region.number - 1, plus an array of pointers for SendAll.

Before sending, I show the first awaited currency. In the per-answer callback I write that region's box immediately. There is no reason to hold the results back, because each box is independent. The price query is different: it reads answers in region order afterwards, since the cache order matters there. I update the label only when awaited.Answered(index) reports that the front of the queue moved and awaited.First() is still non-null. That keeps the label moving forward and stops it once every answer is in.

There are edge cases. The callback receives an index and looks the region up with RegionTable()[index]. That relies on the table order matching number - 1, which the indexing when building does not assume, since it uses region.number - 1 directly; I should confirm it holds. RateFromAnswer runs inside the callback, so a failed or timed-out request must still be reported through it, otherwise its box would keep the old value. I need to check that HttpBatch calls back for failures too. The finished_ copy taken at the top still guards against the handler being replaced during the now shorter fetch. Button re-enabling, saveRates_ and finished still run after the whole batch.

A test should pin down several things. All eighteen rate-page requests are sent, each with the expected target and headers, over only a few connections. Each box ends up with its parsed rate, or "0" when its page fails. The label captions name currencies in strictly increasing table order, starting with the first region's currency. The benchmark, now at 200 ms of latency, should show the fetch within a few rounds instead of eighteen.